The runner benchmark only times a fine weight sweep of the sports car. In that sweep neighbouring cars share many figures, and the writers copy a figure they have already written instead of converting it again. So the reported cost per car, and the ratio against the engine alone, probably look better than they would for an input where every figure is new. I want the benchmark to also measure a set of cars whose neighbours share almost nothing, reported beside the weight sweep in the same form. That shows what converting numbers to text really costs the runner.

Today the benchmark fixes one car set in constants: 200000 cars, weight from 1000 lb in steps of 3500/cars. `engineOnly` sets `carWeight` for each index. `runner` builds a single `carWeight=from:to:step` sweep with `ShortestText`. `main` interleaves seven rounds of engine alone, engine with splits, CSV and JSON with one job, and CSV with two jobs, keeping CPU time for the CSV runs, then prints medians per car. Each writer remembers the bits of the last value it wrote for a field and copies the text when the bits repeat. In a weight sweep most fields never change, so of the inputs only the weight is ever converted. That is the easy case, and it hides the cost of turning a fresh double into its shortest text, which now goes through `WriteShortest`.

The second set should defeat that cache. I plan a grid of horsepower and drag coefficient, with drag varying fastest in coarse steps of 0.001 over 200 values and horsepower over 1000 values from 100 to 1500. Adjacent cars then differ in drag every time and in horsepower every 200 cars. The results that depend on them (times, speeds, splits) differ as well. I could add another one-field sweep with a large step, but a single varying input changes only some outputs. A grid over two fields that both feed power and drag is closer to the hard case, and it also exercises the runner's multi-sweep path.

Rather than duplicate the code, I describe a car set as a name and a list of axes. Each axis has a field, a start, a step and a count, with the first axis varying slowest. `Count()` multiplies the axis counts. `engineOnly` decomposes the index by repeated modulo and division from the last axis to the first, setting each value through `SetSweptValue`. `runner` emits one `--sweep key=from:to:step` per axis using `FieldKey`. Both helpers probably already exist for the runner's own sweep handling, but I should check their signatures. The measures move into a struct per set, and the report loops over both sets with a per-set `perCar` lambda. The header names each set by its own name string instead of printing the count through `%lld`.

The two-job measurement and the CPU-time line stay with the weight sweep only. They answer a scaling question, and running them again on the grid would lengthen each round without adding much. So the grid skips the two-job run and its print lines.

The risky edge case is agreement between the two sides. The engine loop computes `from + i*step` exactly `count` times. The runner instead gets a `to` of `from + (count-1)*step` rounded to shortest text, and generates its own values. For horsepower the step is 1400/999, which is not exact. If the runner's end-of-sweep test is strict, it could produce 999 or 1001 values, or values that differ in the last bit. I need to confirm that the runner tolerates that, or that the counts match. Otherwise the two measures describe different cars and the per-car figures mislead. The existing check that the command returns 0 and writes bytes still guards against outright failure.

No unit test covers the benchmark itself. The correctness that matters lies in `WriteShortest`. The fuzz target now compares it with `std::to_chars` for parsed values and for raw bit patterns. That comparison, not this benchmark, is what must pin down byte-identical output. Here I just check by hand that both sets run and that the per-car numbers are plausible.